The README is being split. The first-map walk-through, which prints docs/readme_map.cmd whole, moves to a page of its own in the docs folder. The README keeps the `commands.txt` example. The program tests that run the documented command files still look for the walk-through in README.md. Once it moves, they will fail, or they will stop checking what the manual now says. The tests should follow the text to wherever it lives, so the documented command files keep running exactly as the pages describe.

Today `TheReadmesCommandFilesRunAsItSays` reads README.md once and splits it into indented code blocks with `readme_blocks`. Each block records the offset where it starts. The `block_after` lambda finds the first mention of a string in that README and returns the lines of the first block starting after it. The lambda is used twice:
- once to check that the block after "Return at the banner, `5000`, `5001` and `map.cmd`" equals docs/readme_map.cmd line for line;
- once to fetch the `commands.txt` example that the first case runs.

That map walk-through is moving out of the README into docs/first_map.md. In the README the mention will then not be found, so `at` is npos and `block_after` returns an empty `Lines`. The check against readme_map.cmd fails, and its message points at README.md, which is no longer the page that prints the file. The `commands.txt` example stays in the README, so that lookup still has to search the README. The test therefore needs to search two different pages.

Splitting blocks was never README-specific. The logic that finds indented runs after a blank line and keeps a blank line inside a block as an empty answer works on any markdown page. I will rename it to `page_blocks`, take the page as a parameter, and give `block_after` the page as its first argument. The lambda will compute that page's blocks on each call.

I considered two other options. Concatenating the README and the new page into one string would work, but the offsets would describe neither file, and a mention that exists in both would silently match the wrong one. Keeping two separate lambdas would duplicate the search for no gain. Recomputing blocks per call costs almost nothing for pages this size.

The edge case to keep in mind is a missing mention. If the wording on either page changes, `block_after` quietly yields an empty block. For the map file the equality check catches that, and the failure message will now name docs/first_map.md. For `commands.txt`, an empty command list would probably make the case's checks fail rather than pass, but that is worth confirming.

The comments must follow the text too:
- the one on the block struct now speaks of a page of the README or the manual;
- the one on `map_cmd_apart` says docs/first_map.md describes the changes and names lines 23, 66 and 67;
- the note on the apart case and the later note about the map walk-through with 2001 mistyped both refer to the first map page.

The test's name can stay as it is. Alongside this, the layout tests in another file switch from README.md to docs/file_layouts.md for the same reason, and the README itself has to link the new pages. I will check that the walk-through text on the new page keeps the exact mention string.

What the tests should pin down is unchanged in spirit:
- docs/first_map.md prints docs/readme_map.cmd verbatim in the first block after its mention;
- readme_map.cmd's line 23 is 2001 and line 66 is 3001, as `map_cmd_apart` asserts, with line 67 still the line the page names;
- the README's `commands.txt` block still writes the catalogue back unchanged.